Filters that run through the banded row writer, such as the convolutions and the Gaussian blur, write every selected pixel one at a time, even across long fully selected stretches. That makes them slower than they need to be. Wholly selected spans should be written faster, and the output bytes must not change at any thread count.

Today filterRowsInBands loops over each tile span and calls write(p, colour, weight) for every pixel that is computed and has a nonzero weight. At weight 255 that is a plain byte merge. For the colour-only write it keeps the pixel's alpha and takes the colour's RGB. For the other case it is the colour, or the old RGB at alpha 0 when the colour is transparent. I plan to give the band writer a second callback for spans where every pixel is done and at weight 255. That callback will be a vectorised full-weight write that must produce the same bytes as write at 255. I could special-case this inside each write lambda, but that still costs a call per pixel. Every caller has to pass the new callback, including convolveMasked, convolve5x5Masked and gaussianBlur. I will also prefetch a later row of the same tile, since tile rows are contiguous. The prefetch has to stop near the bottom edge of the tile.

The existing 5×5 equivalence test draws a random selection every round. That probably means a span is almost never wholly selected, so the full-weight path would never run. I will leave the odd rounds with a random selection and let the even rounds stay wholly selected. That way the vector path and its scalar tail for the last pixels of a span past a multiple of 8 are both compared against the literal loop at every thread count.